An https input to the stream remuxer should only ever be read over https. Today the remuxer can still use what comes back after the server redirects to plain http, whether while opening or on a later seek, and a playlist can reuse an earlier connection for its next request. A local input file is also allowed to name further inputs, such as playlist entries or concat lists, and have them opened. Wanted: redirects off https end the read with an error, and nothing is used from them. A local input is read as that one file and nothing more. Every open, including ones a concat list makes, follows the input's rules or is refused.

Right now `open_with_access` is the input's `io_open`. It copies the caller's options and adds the protocol whitelist. For a network input it also turns on `tls_verify`, sets `ca_file` when one is given, and sets `rw_timeout`. Then it calls `avio_open2`. The top-level input goes through `avformat_open_input` with only the protocol whitelist in its options. For https the whitelist is "https,tls,tcp,httpproxy".

That whitelist says which protocols may be opened, not where a request ends up. FFmpeg's http protocol follows redirects inside one open context, to plain http as well, and does it both when it opens and when a seek sends a new request. Because tcp is whitelisted, a plain-http hop passes. The only reliable sign is the context's "location" option after the fact. So I check it after every read and every seek, not just once at open time.

To do that I put the https context behind a read-only `AVIOContext` of my own. Its read and seek callbacks call `avio_read_partial` and `avio_seek` on the inner context, then look at the location. If it is no longer https, the guard latches `left_tls`, logs the refusal and returns `AVERROR(EPERM)`. It does this even for bytes that were just read, since they may already come from the new place. `AVSEEK_SIZE` goes straight to `avio_size`. A seek callback is offered only if the inner context is seekable, and the outer one copies its `seekable`. I check the location once right after opening too, so an open that redirected at once fails with EPERM. Closing has to undo this: a guarded context frees its buffer and itself, then closes the inner one. Since `avio_close` would not know about the guard, I need a matching `io_close2`. The guard is recognised by its `read_packet` pointer.

Guarding only `io_open` is not enough, because `avformat_open_input` would open the top-level URL by itself without the guard. So I open the input myself through the same helper, hand it over as `in->pb`, and keep it in `RemuxRun` so that it is closed after `avformat_close_input`. Since I now open `pb` myself, I look up `m_input_format` first and pass it on, failing on an unknown name.

A local input is one file. Whatever it names, whether playlist entries or references, gets refused in `open_named` with a log line. Some opens skip `io_open` entirely. A concat list opens its entries in an input of its own, with this input's whitelists but FFmpeg's plain open. Setting the input's `protocol_whitelist` to "none" makes those fail, since no protocol has that name. It should still hold for anything that does go through my callback, because that sets its own whitelist. Probably the concat case needs its own test to be sure. HLS with persistent http would send the next request down the last connection, past the guard, so for https inputs I set `http_persistent` to 0.

Tests should cover the following. An https server redirecting to plain http must fail, both when opening and partway through. For the seek case I want an MP4 whose index comes last, after over a megabyte of frames, so that the reader has to seek and the guard's seek path runs. Redirects that stay on https still have to work. Local playlists or concat lists naming other files must fail. A concat list fetched over the network must fail for its entries as well. The existing network cases for trusted, untrusted and mixed playlists should keep their results.